The scan command can only write its findings as a plain-text report, and that is hard for scripts and other tools to consume. Users want scan to also accept a `--json FILE` option that writes the findings as JSON, with usage and help text that mention it.

Today RunScan parses its arguments with ParseSearchOptions and hands the options to RunConsoleSearch. Its registration advertises only `scan [--report FILE]`, and its description says that --report writes every finding to FILE. The shared search helpers are gaining a jsonFile option and a JSON writer, so scan gets the option through the shared parsing and search path. In this file only the header comment, the usage string and the description still describe the old text-only output. I'm updating them to `scan [--report FILE] [--json FILE]` and to say that --report writes text and --json writes JSON. Scan does not opt into --dry-run, so it keeps the default from ParseSearchOptions and rejects that flag.

For tests, I want scan with --json to write a file, including when nothing is found, because the writer is meant to emit a document with no findings in that case. A test should also check that --report and --json together write both files. Passing --dry-run to scan should fail with the usage message, and that message should list both file options.